In the chat player list, each player's icon (account-type picture plus rank insignia) is painted onto a canvas the size of the list's icon size, not the size of the two pictures. It can clip or pad. The icon should fit its parts exactly, and other lists should be able to build the same kind of icon.

Today `TFrChat::IconeJogador` makes a pixmap of `JogChat->iconSize()` and fills it transparent. It paints the `ImStatus` picture at the origin and the `Pequenas` insignia at `ImStatus.Largura()`, then caches the result in `FIcones`. Nothing ties that canvas to the two image lists. If the list's icon size is smaller than the combined width, or shorter than the taller picture, the insignia gets cut. If it is larger, blank space is left. The composition is also hard-wired here, so any other list that wants the same side-by-side icon would have to copy it. I'll move it into a free helper next to `TListaImagens`. The helper sums the widths, takes the tallest height, and paints each part left to right. `IconeJogador` then keeps only the cache lookup and the 1024-entry clear.

Edge cases: `Desenhar` already skips an index outside its list, so a bad `tipoUsuario` or `patente` just leaves that slot transparent. I'll clamp the canvas to at least 1×1 so empty or zero-sized lists never yield a null pixmap. The helper also needs the `initializer_list` and `utility` headers.

A test should check three things:
- the composite's width is the sum of the list widths;
- its height is the larger of the two;
- an out-of-range index leaves its area transparent.